At startup the program removes temporary settings files that a crash left behind. It does this with wildcard directory filters, and those pull in the regular expression engine, which costs memory on every start. The cleanup should keep removing exactly the same stale files without that cost.

Today removeStaleTemporaries calls QDir::entryList with two wildcard filters. One matches the current temporary name, ".wordpop.tmp-??????.opt". The other matches the name earlier builds used, ".wordpop.opt.??????". Every matching hidden file gets removed. The wildcard filters make QDir build regular expressions, and that is memory a start should not spend. TTopics::RescanFolders has the same pattern with "*.wrd", so it needs the same treatment. It can list all files and keep those whose name ends in ".wrd" in any case.

For the settings cleanup I will list all files and check each name by hand. A current-style name must start with the head, end with ".opt", and be exactly six characters longer than head plus tail. An earlier-style name must start with ".wordpop.opt." and be exactly six characters longer than that prefix. The length checks replace what the six "?" did. The test should remove both real temporaries but leave near misses alone: ".wordpop.opt.keep", a name with a trailing "x", and one whose middle part is only four characters.